Tests that touch the global phone properties each save and restore them by hand, each in its own way. Some copy CData_Properties::Current() in SetUp and TearDown, and some also restore the version's property input separately. This is repetitive and easy to get wrong. Tests should share one way to change properties for a test and have them put back reliably afterwards.

In this row-store test, SetUp copies CData_Properties::Current() into a member and TearDown assigns it back. The parameterised case then writes m_bKeyNames straight into the live singleton. Other suites do the same by hand, and the dialog test also saves and restores CData_Version::PropertyInput() beside it. That pairing is easy to forget. Because properties are now being installed from an input, probably through CData_Properties::Install, an assignment to Current() alone may no longer restore everything. So I'm moving to a shared test-support guard, CTest_PropertiesGuard, held as a member. Its lifetime restores state with no SetUp or TearDown overrides. Writes go through a small CTest_Properties accessor used with ->, and it probably commits on destruction.

That commit timing is the subtle point. Here CTest_Properties()->m_bKeyNames is a temporary, so the change should take effect at the end of that statement, before the block is written. I need to check that the temporary really commits. Then KeysThroughTheStore should still show key names following the flag. Later tests must also see defaults again, not the flag left over from an earlier case.